Two chat-turn tests that simulate a client leaving mid-stream each build the same raw POST to /chat/stream by hand. They then read until the start frame arrives. This copied socket code should live in one place so the two tests cannot drift apart. Later tests that need a client to leave mid-turn should be able to reuse it.

Today AClientThatLeavesMidTurnCausesNoFurtherModelCall and AClientThatLeavesEndsTheTurnWhereItStands each open a tcp socket to 127.0.0.1 on server_.port(). Each writes a POST with the token header, content type and length, then loops on read_some until "Starting Selvarin agent" turns up. The only real differences are the message text and whether the caller keeps what it read: the route test asserts "text/event-stream" on it, and the mid-turn test ignores it. I'm putting start_stream(socket, message) on the AgentRouteTest fixture, since both suites seem to derive from it. It connects, sends, reads up to the start frame and returns the text.

The caller still owns the socket. Leaving the scope closes it, which is the departure being tested. The body is now built with Json{{"message", message}}.dump() rather than a raw literal, so any message is escaped properly. The fixture file needs the tcp and write headers. Both tests should keep their current assertions unchanged.